The routing-through-DDM tests repeat the same setup as the fake-device-through-DDM fixture. Both have the proxy answer the connection with a domain update, connect the dapi object, build a routing container and wait for the managed domain. Each also has its own close-and-delete teardown. I'd like a single shared way for routing tests to join a managed domain and clean up, so future tests don't copy it again.

Right now RoutingThroughDdmTest derives straight from DapiFixture and does all of its own setup. It sets the proxy's update-on-connect, calls create, waits for the connection, makes the container with dr_devices_new_dapi and pumps until dr_devices_in_managed_domain reports true. Its TearDown closes the device if there is one, settles, deletes the container and chains to DapiFixture::TearDown. FakeDeviceThroughDdmFixture, in the fake-device fixture header, has the same sequence and the same devices/device members. I'm pulling that shared part into a base fixture in that header, RoutingInDomainFixture. It gets a joinDomain(update) helper, a closeRouting helper and a TearDown. Both fixtures will derive from it. The fake-device fixture needs its own TearDown because it also removes ARCP devices and resets the fake, so closeRouting has to be callable on its own.

In this test's SetUp I still build the update myself and set current before joining, since callbacks may fire while it pumps. joinDomain uses ASSERT, which only returns from the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp when a step fails. The includes become the fake-device fixture header instead of the dapi fixture and the device headers. The existing tests should pass unchanged. They already pin down that joining succeeds and that the container deletes cleanly.